Two desks can open the same monthly return, edit it and save, and the later save silently overwrites the earlier one. The same happens when one desk deletes a return that another has just saved, or when two desks number a new correction with the same order at once. A save or delete that finds the return changed since it was read should write nothing. The user should be told who saved it and when, or which order is already taken, so that no one's work is lost without a word.

Today frmIBG001 reads a return in CargarDeclaracion, keeps it in the boxes, and on Grabar builds a DestinoDeclaracion from IdCP01, IdDeclaracion, IdDeclaracionBase and GenerarNumComp(), then calls GrabarDeclaracion in modify mode. Nothing records which state of the row was read. Whatever is stored when the save runs gets replaced. The only failure Grabar tells apart is DeclaracionInexistente, for a row that has gone.

The fix is a version check on the row. The core gains SellarVersion, which moves the stored version from the one read to the next inside the caller's transaction. It throws DeclaracionGuardadaPorOtro, carrying who saved the row and when, if the stored version is another. It also gains OrdenRepetido for a correction whose order is already taken in the period. I could compare timestamps or re-read and diff the fields before writing, but a counter bumped inside the transaction is the only check that rules out two connections both passing it. On the form's side I need to remember the version read and pass it along with the save.

So the model gets a versionLeida. CargarDeclaracion sets it from datos->version right after the read, and DestinoDeclaracion gains that value as its version. After a successful Grabar the model holds destino.version + 1, so a second save from the same form does not fail against its own write. GrabarProvisoria is the awkward case: a new correction stores its own row, so that row's version is 0 and I reset versionLeida to 0 there. Whether a fresh row really starts at 0 still needs a check in the storage code. In Grabar I catch DeclaracionGuardadaPorOtro and show msg::GuardadaPorOtro with GuardadaPorOtroAlGrabar, quien() and cuando(). OrdenRepetido gets msg::OrdenRepetido with the order. Both are caught before the general std::exception handler so they are not swallowed as ErrorGrabar.

Other callers change with it. The chooser's delete takes the row's version and reports a conflict with GuardadaPorOtroAlEliminar. frmRetenciones keeps its own version_ and runs each write through EscribirConVersion, because withholdings also move the return's version. If the form did not follow that, the next main save would fail against the form's own edits. Whether those writes inside one session stay in step with the model's versionLeida still needs a look.

Along the way ImprimirDeclaracion now takes the database explicitly. In chequearPeriodo I take BaseAbierta() once into a local Database& and pass it to the calls that need it, instead of calling it twice, and in cmdConfirmar_Click I take it once and pass it to both ObtenerCuit and liquidacion_->cargar. That change is mechanical and does not alter behaviour.

Tests should cover these cases. Two connections read version n, and the first save wins while the second gets DeclaracionGuardadaPorOtro with the first one's quien and cuando, and nothing from the second is written. Two saves in a row from one form both succeed. A provisional save followed by Grabar succeeds. Two new corrections with the same order for one taxpayer and period give OrdenRepetido on the second. A delete with a stale version is refused and the row survives.